The preview dialog is only a shell today. Its Apply, Cancel and Change Color buttons do nothing, and nothing tells it when a render starts, finishes or fails. Clicking a thumbnail should show the full-size result in the dialog. Apply should commit exactly the picture on screen, even if the main window's scratch result has since been overwritten. Cancel and the close box should just hide the dialog. Change Color should render the same effect again with user-picked colours. Until a render is shown, Apply should do nothing.

Right now TFormPreview only lays out Panel1, ImgPreview, the labels and the three buttons, and none of the buttons is wired up. The dialog also has no way to reach the window that owns the working picture. The main window keeps a ResultBitmap that the effect dispatch renders into. That bitmap is shared scratch: a later category choice or a Save can overwrite it while the dialog is still open. So if Apply committed ResultBitmap, it could commit something other than what the user is looking at. Instead, the dialog keeps its own copy. ShowRender puts a copy of the result into ImgPreview, and Apply passes ImgPreview's picture to the host.

To avoid tying the dialog to TFormMain, I'll use a small PreviewHost interface with three methods. CommitPicture takes over the working picture. RenderWithPickedColor handles Change Color. Guard runs a click handler and reports any failure to the user. Apply and Change Color both go through Guard. The dialog also needs render-state hooks. BeginRender shows the notice, hides the picture and disables Apply. ShowRender does the reverse. RenderFailed hides both the notice and the picture and keeps Apply off.

A hasRender_ flag backs the rule that Apply does nothing without a finished render or without a host. Without a host, Change Color does nothing as well. closeEvent routes to Button2Click so the close box behaves like Cancel. Tests should check three things. First, Apply commits the shown copy even after ResultBitmap has changed. Second, Apply stays disabled after BeginRender and after RenderFailed. Third, Cancel and the close box hide the dialog without calling the host.